The firmware update command calls its progress-wrapped job on one over-long line that breaks the project's formatting style. It should be wrapped like the rest of the code so the file passes a formatting check, with the command's behaviour left exactly as it is.

In updateCommand, the call to session.runWithProgress("Update", ...) puts the whole lambda on a single continuation line. That lambda calls jobs.updateFirmware(firmware, !parsed.has("--no-verify")), and the line runs well past the width the rest of the code keeps to. Nothing is wrong with what it does. The layout simply differs from what the formatter produces, so a formatting pass or check would flag it. Neighbouring files have the same kind of over-long lines, such as servoUpdateCommand's call and the loadHexImage declaration, so this is probably one pass across several files rather than a lone fix.

I keep the declaration and call on the first line and open the lambda body there. The return statement goes on its own line, and the closing "});" sits on the next. I could also break before the label, as the servo call does, but that still leaves a long lambda line here. This is whitespace only: the label, the lambda's capture, the --no-verify handling and the later printf of the version stay the same. No new test is needed. The existing build and tests should pass as before, and the formatter should report nothing further.